A large request, such as 8 MiB, still costs well beyond the raw pipe transfer. Its string field is copied into the request the service reads, even when the message arrives in fragment pieces. I want that field received from the socket straight into the string the service reads, with no copy in between. The benchmark should show it. Next to the existing block and fragment parse timings at 64 KiB and 8 MiB, it should report a parse of the pieces where the large field came in apart, the way a large frame's field does. That makes the saving visible.

Today the benchmark's BM_ParseRequest takes a bool, fragments. It times MessageBytes::ParseInto over either one contiguous block or the iovec pieces that DeliverPartsFunction leaves. The header comment says plainly that both copy the string field into the request once, and that this copy, not the pieces, is what a large call costs beyond the raw transfer. With the transport now able to receive a large frame's field into a string of its own, through FramePlacement, FindPlacedRequestField and a PlacedField carried on MessageBytes, the parse can take that string instead of copying. The benchmark needs a third case to measure it.

Rather than add a second bool, I turn the parameter into an enum, ParseFrom, with Block, Fragments and Placed. The registration loop walks pairs of the enum and its name suffix, so the existing "/block" and "/fragments" names stay and "/placed" joins them. These parse benchmarks are registered only for sizes above 128, and that condition stays. For Placed, I find the field with ipc::FindLargeField over the serialized message, passing size as the threshold. If it is not found, I skip with an error rather than time a meaningless run. The MessageBytes is then built from the same pieces with PlacedField{&placed, large.at}, where placed starts as a copy of strjson.

There is an edge case in how a timing loop works. The parse swaps the placed string into the request, so after the first iteration placed holds whatever the request had before. To model the link receiving the next field into the string it got back, I resize placed to size at the top of each iteration. That keeps the buffer's capacity and length, so the loop measures a swap plus the rest of the parse, not an allocation. The check that parsed.strjson().size() equals size still catches a parse that drops or truncates the field.

The file's top comment also needs updating. It should say that an 8 MiB request is received straight into place, and that the parse alone is now measured three ways, the third with the large field received apart. I won't claim any speedup in comments, since the numbers come from running it.

Correctness belongs in the unit test next to the codec tests. The placed string must really be taken (its data pointer moves) in the cases where the parse uses it. Those cases are a field alone, fields after it, a different field number, the same field repeated later, and two large fields. There are also a required field missing and bad bytes after the field, where the parse must fail exactly as a plain ParseFromString does. For an unknown field number the string is not taken. The test also checks that a reused request keeps no stale fields, and that the result serializes identically to a normal parse. I'll rely on that test for semantics and keep the benchmark about cost.